Some lines in the lookup code run past the project's column limit, and some include lists are out of alphabetical order. The sources should follow one consistent layout, so that later changes show real differences rather than formatting noise. Behaviour must not change.

In this header, the declaration of GetTestWordInfo in EntryLookup is one line that runs past the column limit. The other files have the same problem. Long signatures such as SentenceLookup::GetRandomSentID, GetFirstSent, WordDbMeanTestLookups::GetTestWordInfo2 and hHardWordMean are too long. So are the guarded(...) calls in hCikuWord and hWord, and string concatenations like the context builder. In several files "vocabulary.h" is also included after "worddb.h", which breaks alphabetical order. Nothing is wrong in behaviour. The code simply no longer matches the formatter's rules, probably because it was edited by hand.

I will let the formatter do the whole job instead of wrapping lines by hand. That keeps the wrap points consistent with the rest of the code. Sorting the includes is harmless only if none of these headers depends on being included in a particular order, and that still needs a look. Each change is whitespace or ordering, so the parameter lists, the SQL text and the error codes such as 7118 and 7241 stay exactly as they are. A successful build and the existing tests passing unchanged is enough to confirm this. No new test is needed.